Some data members in the view and value-reference classes lack the m_ prefix that other members use. Examples are the value reference's list of dependencies and the view object's focused view, capture view, inspector and root panel list. Members such as m_capture and m_references already carry it. Rename the stragglers so members read consistently. Behaviour must not change, and every user, including the tests, must still compile.

CQelValueReference keeps a public vector named dependencies. It holds the values that the bracketed parts of its name read while resolving, and it is not owned. Resolve clears it first, then for each inner reference appends that reference's value followed by its own dependencies. CQelView::OnBuffersChanged scans it to decide whether to resolve again. Most members elsewhere use m_, for example m_capture and m_references in CQelView. The bare names stand out, and so do CQelViewObject's focusedView, captureView, inspector and rootPanels. I'll rename them all in one pass (m_dependencies, m_focusedView, m_captureView, m_inspector, m_rootPanels) and touch nothing else.

Since the fields are public, each access site has to move too: Resolve, OnBuffersChanged, SetCapture, SetFocus and HasFocus, plus the expression, panel and view-object tests. Any other readers still need a search before I finish. I could wrap the fields in accessors, but that would widen the change beyond a naming fix. The test that resolves brackets left to right should only change its member name. It still has to pin down that the list starts afresh on each Resolve, and that an outer pair's values come before an inner reference's own dependencies. A clean build of all targets is the real check that nothing was missed.